When a webcam category is chosen, the list items appear with only their captions until each thumbnail arrives. When a picture then loads, the caption shifts into place. Each caption should sit where it will stay from the start, so the list does not jump as thumbnails come in.

Right now CamTreeChange clears FCamImages and builds one QListWidgetItem per webcam in the current category. Each item carries only the webcam's name, plus its URL and position in UrlRole and PositionRole. With no icon the item lays out as bare text. When the fetched thumbnail is set later, the item grows to make room for it and the caption moves. I want each item to already reserve the thumbnail's space.

The simplest fix is a transparent QPixmap of ThumbWidth by ThumbHeight, wrapped in a QIcon and passed to the item constructor. I build it once before the loop and share it across all items rather than making one per webcam. The later code that sets the real icon probably just replaces this one, which I should confirm. A test should check that an item not yet loaded reports an icon of thumbnail size. The test expects 120 by 90 when asked at up to 200 by 200, which presumably matches ThumbWidth and ThumbHeight. I also need the QIcon include.